When a second program starts beside a running one on the same data folder, this program's file writers still clean up whatever looks unfinished before each file they write. That scratch may be the other program's save under way, which breaks it. Writers should leave leftovers alone whenever the folder is shared, and clean again once this program is alone.

Today the start-up check cleans unfinished files only when the folder is not shared and the lock was not refused. That rule holds only at start. The writers, AtomicFileWriter by the start-up comment, probably call UnfinishedFiles::cleanFolder before each file for the rest of the run, and cleanFolder has no idea whether another live program is there. So if a second program starts in the middle of our settings store, the next file call can remove that program's scratch. The reverse case follows the same rule: each program must stay off the other's files while it is not alone. I want one process-wide answer that cleanFolder checks itself, so no caller can forget it. That means a static atomic flag in UnfinishedFiles, set at start-up from the findings.

The flag also has to follow the folder over time. DataFolderWatch::check already calls lock_.look() on its timer, so right after that I set the flag to !lock_.held(). The reading is shared while the lock is not held and alone again once it is. I still need to confirm that held() means exactly this. A test should start a second program at every file call of a settings store. At each call where it lands, that program should report the folder as shared, the store should still succeed, and the stored value should read back whole.